The scheduler header reaches into the wire state layer's syscall header just to get the pending provider call record. This couples scheduler members to the syscall state. The wanted outcome: the scheduler owns its member records, including pending provider calls, in the scheduler namespace. Syscall state should depend on the scheduler's records, not the reverse.

Today this scheduler header includes the wire state syscall header and pulls in state::PendingProviderCallState with a using-declaration. It does this only so it can hold published provider calls awaiting results. The other scheduler member records (ChildProcessState, WorkflowBatchState, QueuedSignalState and the rest) are being moved into the scheduler namespace in a scheduler-side header with their codecs. So the provider call record should move with them. Once it is moved, this file can include the scheduler member records header directly and drop both the syscall include and the alias.

I am moving the type rather than keeping a re-export alias, because an alias would leave the scheduler depending on the syscall layer. SyscallState's provider_calls field, read_pending_provider_calls_value, the RecordSpec and the record codec all have to switch to sched::PendingProviderCallState. The codec registration goes with the other scheduler codecs, and the old one in the syscall source has to go so it is not registered twice. Users such as the driver projection and test helpers need their spelling updated too. A round-trip test of the syscall state with provider calls should check that the JSON field names (effect_id, task_id, exposed_tools) are unchanged, so checkpoints stay compatible.